Opening a board window does wasted work before it ever draws. During the first show, the zoom box passes through its design text ("200%") before it settles on the real zoom. Each zoom change allocates and fills foreground and background bitmaps at that size. The 200 % bitmaps are large and are discarded at once. Any zoom applied before the window is first drawn has the same cost. The window should create its bitmaps only when it first draws, at the zoom it actually draws at. A later zoom that leaves the size unchanged should keep the existing buffers.

At present ZoomBoxChange computes the bitmap width and height from the zoom. It then creates the foreground and background TCanvas objects if they are missing, calls SetSize on both, creates the TPageDrawing if needed, and hands it the canvases and the page's objects. This happens on every zoom change, including those fired while the form is still being shown and the zoom box moves from its design text to the real percentage. The bitmaps made for the intermediate zoom are filled and then replaced almost at once.

I will have ZoomBoxChange only record the wanted size in a QSize member and set a flag saying a size has been computed. The canvas and drawing setup moves into a SizeBitmaps helper that does nothing until that flag is set. ZoomBoxChange calls it only if the bitmaps already exist or drawing is already enabled. FormShow calls it after InitView and before drawingEnabled becomes true, so the first draw gets bitmaps at the final zoom. I could instead defer inside Redraw, but other code probably assumes the canvases exist once the form is shown, and sizing at one fixed point in FormShow is easier to reason about. SetObjects needs a currentPage check inside the helper, because it can now run from FormShow rather than right after a zoom was computed on a page. The paint box resize and the scrolling still happen in ZoomBoxChange.

I also want TCanvas::SetSize to keep its QImage when the width, height and format are unchanged, and only fill it with the background colour. That way a re-zoom to the same pixel size does not reallocate the buffer. The test should open a hidden window and set the zoom to 150 %. It should then check that the zoom value is set and that no canvases exist. After the window is shown, both canvases should be 1536 wide. A 100 % zoom should then leave the image bit pointers unchanged.